Saving can write numeric field values that lie outside a field's range. This happens when text is pasted or dropped into a field, or typed into a field the user never leaves. Some pages already guard against this and others do not. Every numeric field should store a value clamped to its range when the file is saved, so out-of-range numbers never reach the savefile.

Today the collect steps read SpinEdit::value(), which only parses the text and falls back to the minimum. Clamping and dropping leading zeros happen in normalize(), which runs when the field is left. The achievements and non-intrinsics pages call normalize() themselves before value(). The stats, background, measure, birthday-day and elapsed-time collectors do not, so text that was pasted or typed without leaving the field is stored as is. The showEvent override re-enters a field whose page is hidden and shown again during a save. It works on enter/leave bookkeeping and does not stop unclamped text from being read. I drop it, and its QShowEvent include, once collection clamps on its own.

I would rather give SpinEdit one committedValue() that normalizes and then returns value() than repeat the two-call pattern on every page, where it is easy to forget. All collectors switch to it. I also disable drops on the inner QLineEdit, because dropped text bypasses the key filter. A test should paste an over-range number, save without leaving the field, and check that the stored value is clamped. A non-number should be stored as the minimum.